The authoring checker says nothing when a sub-region cannot be reached at all, or only through the index, or when two indexed entries share an English title, so the index silently drops one of them. Authors should be told about these before shipping content. The quiz-area warning should also explain its limit.

The file's header comment is the catalogue of what the checker reports. Its errors cover missing headers, looping "realheader" aliases, absent pictures, bad "infoid" links, too many hotspots and malformed information sections. Its warnings cover missing labels, view mismatches, picture folders and quiz areas with fewer than 12 questions. Nothing looks at how a viewer actually gets to a sub-region. A sub-region is reachable through a ring or title button, meaning a hit area in a view its parent has, or through the index. If neither applies, the content is dead, so that is an error. If only the index reaches it, it is probably an oversight, so that is a warning. The index lists each English title once, so a repeated title hides an entry and deserves a warning. The quiz wording should add that questions come only from the regions inside the area, so authors know why the count is low.

The comment has to stay in step with the checks themselves, which still need writing wherever the other warnings are raised. Tests should cover three cases: a sub-region with no hit area and no index entry gives an error, one reachable only from the index gives a warning, and two entries sharing an English title give a warning. Separately, I also trim trailing spaces and newlines from drawing-read error messages so they print cleanly.